A caller wrapping a SQLite statement in TickWhileRunning gets ticks but has no way to bound how long the statement runs. Some work is one long SQLite step that can't report progress. The caller should be able to set a time budget, have the statement interrupted when it runs past it, and then learn that it was stopped, so it finds out early whether the work is long.

Today TickWhileRunning installs sqlite3_progress_handler with call_tick and a pointer to tick_, so every kInstructionsPerTick instructions the tick runs and the handler returns nothing that could stop the statement. To cut a statement short, the handler has to see more state than the callback. So I register a static member call with `this` as the argument. It still calls tick_ first, then returns nonzero once a deadline has passed, which makes SQLite fail the statement the way sqlite3_interrupt does. I use steady_clock so clock changes don't matter.

limit(milliseconds) sets the deadline from now and clears stopped_. A negative value lifts the limit. A zero value stops at the very next tick. The check only happens on a tick, so the overrun is at most one tick's worth of work. limit() can be called again between statements, because each non-negative call resets the deadline and clears stopped_. Callers must read stopped() to tell a timeout from a real error. Tests should pin down that a short limit sets stopped() and makes the step fail, and that a negative limit runs to completion.